Plugins that only carry a fixed table of commands each need a whole subclass whose sole job is to forward a name and rows to the base constructor. The log plugin should be built directly as a plain plugin instance, with the same command name, arguments and error message as today.

Today `LogPlugin` is a final subclass of `Plugin`. Its constructor passes "log" and a single row, "log", whose lambda calls `write_page_log` and returns an "unknown log level" error when that call fails. The class adds no state and does not override `page_script` or anything else. It exists only because the `Plugin` constructor is protected. With that constructor made public and explicit, `log_plugin()` can call `std::make_unique<Plugin>` with the name and a `std::vector` of rows. I am moving the lambda body into a named free function, `write_log`, in the anonymous namespace. That keeps the factory to one readable line.

I am keeping this plugin as a plain instance, not a subclass, because it has no script and no members. Plugins like `DialogPlugin` still override `page_script`, so they stay subclasses. The process plugin gets the same treatment as this one. A test should check that "log" still dispatches, that a valid level succeeds, and that a bad level still returns the same error text.